The source no longer matches the project's formatting style. Some single-line function bodies sit on one line, some declarations run past the column limit, include blocks are out of order, and trailing comments are misaligned. Reformat it so the code reads consistently, with no change in behaviour.

In this file, TExtraFieldInfo::EncryptionBlockId keeps its whole body on the signature line. The ParseExtraField definition is one long line with all three parameters. The rest of the codebase has the same drift. Helpers like GetU16 and HostOf are one-liners, the test Sample specializations are packed onto single lines, and one include block puts "crypto/" and "fs/" headers ahead of "base/". So this is formatter output being brought into line, not a logic fix.

In this file I break the short body out onto its own lines. I wrap the ParseExtraField parameters so TExtraSizeFields& Sizes aligns under the first parameter. Its declaration in the header has to get the identical wrap so the two stay easy to compare. No signature, type or behaviour changes, so there is nothing new for a test to pin down. The existing round-trip and layout tests just need to keep passing and keep building after the reflow.